The player information dialog's fill thread sets each value text of the dialog itself, one call at a time, and the main thread carries those calls out. If the main thread stops answering, the fill thread can hang forever. The fill thread should hand the finished texts to the dialog with a bounded wait. If the dialog does not take them in time, the thread should log that and end. Whatever the dialog later reads must still be valid, even if it reads after the thread has given up. Cancelling, time-out and bad-record behaviour should stay as they are.

Today `ShowPlayerInfo` waits on `WaitForPlayerInfo`, then calls `SetDlgItemText` directly on the dialog from the fill thread. In the time-out case it sets the screen name to the generic time-out line. When a record arrives it parses, sanitises and formats it, then calls `FillValues`, which sets about a dozen controls. `FillValues` also loads the SKILLLEVELNAMES section to name the skill level. The header comment says these text sets are carried out on the main thread. So each one is probably a plain cross-thread send with no bound, and a stuck main thread leaves the fill thread blocked for good.

The obvious fix is to build everything on the fill thread and make a single send that has a time-out. A private message, `WM_INFO_FILL`, will carry a struct holding the formatted texts, the resolved skill name, a timed-out flag and the time-out text. The dialog proc answers it by calling `TakeFill`, which either sets the time-out line or runs `FillValues`. I'm moving the SKILLLEVELNAMES lookup out of `FillValues` into the fill thread, next to the parsing, so the dialog's thread only sets strings and does no file reading. One message instead of a dozen also means one wait and one place to log a failure.

Plain `SendMessageTimeout` with a pointer to a local is not enough. If the handler starts just after the sender gives up, it would read a stack frame that no longer exists. The chat window has the same problem with its `ChatLine` and name list. So the window layer gains `SendOwnedMessageTimeout`, which takes a `shared_ptr<void>` and passes its address as lParam. The message keeps the data alive until the handler returns. I'm allocating the fill with `make_shared` for that reason.

Posting instead of sending would also avoid blocking. But then the dialog would have to free the data itself, and nothing would clean up if the dialog is destroyed with the message still queued. A bounded owned send keeps ownership automatic and still lets the thread learn that the dialog never answered.

The edge cases need to match today's behaviour. A cancelled wait still returns without touching the dialog, so closing a dialog still ends its thread at once. A record that fails `ParsePlayerInfoRecord` still returns silently. A time-out now travels in the same message with `timedOut` set, rather than as its own direct text set. I'll only log when the send returns `WINDOW_ERR_TIMEOUT`. If the dialog is already gone, the send probably fails as invalid, and that is normal after a close, not an error worth logging. The 5000 ms bound, `INFO_FILL_TIMEOUT_MS`, is far above what setting a dozen texts takes.

Besides the window layer, the chat window's `SendToChat` should move to the owned send, with its hooks allocating their payloads. The shared send path can be one internal helper that both `SendMessageTimeout` and the new call use; on the same thread, it calls the proc directly. Tests should pin down two things. First, data handed to an owned send that timed out is still readable by a handler that started before the timeout and finishes after it. Second, a thread serving sent messages while it waits answers the send but leaves earlier posted messages queued. For the dialog itself, I'd want a check that a stalled dialog releases the fill thread after the bound.